While an export run writes each employee's files, it looks up that employee's stored history record in the month's archive database. It does this one employee at a time, inside the main loop, so the run waits on every database lookup in turn. On long employee lists this slows the export. The lookups are wanted sooner, and the run must return exactly the same records and found results as today.

Today write_employee calls history_.find with CodiceDipendente, PeriodoStorico (yyyy + mm) and FlagAggiuntiva ("1" or "0" from CheckMMAGG). Each call hits the history table synchronously. write_files knows the whole run beforehand: ctx_.elenco lists the employees in order, and period and kind are fixed for the run. So once the table is open, it can start a background read of every listed key. Later, write_employee asks by position (i - 1), and the answer comes from that read.

The code that loads elenco has to keep the raw P001 key in the entry. Other cases fall back to the ordinary find and must not return a different answer: the key at a position differs from the list, the period or kind differs, a position is skipped, or the second opening of the file fails. libmdb's stderr silencing becomes reentrant across threads. The read-ahead must also be dropped on reopen and on close_recordsets. A test should check that read-ahead answers, and found(), match plain find on each of these paths.